Every window of the viewer shows the application's name appended to its own title, because the name is set as Qt's application display name, and the window system adds it to each title. The name should appear only as the title of the message and question boxes. Qt's built-in texts, such as the standard dialog buttons, should also be in Slovak. The startup setup has to become callable from outside this file, for example by other entry points.

Right now the anonymous-namespace pripravAplikaciu sets QApplication::setApplicationDisplayName to NazovAplikacie and turns on quit-on-last-window. The message boxes read that display name for their title, and that is the only reason it is set. The side effect is that Qt appends the display name to every top-level window title the window system shows. I don't want to drop the title from the boxes, so the better route is to store it in the messaging module itself. A setter keeps a static title, and a getter falls back to QCoreApplication::applicationName() while it is empty, so boxes shown before startup still get some title. Building the box in one helper that both ZobrazSpravu and ZobrazOtazku use keeps the icon, owner window and buttons in one place, and it lets a test inspect the box without calling exec.

While I'm in the setup I also load Qt's own translations here. Also, the function needs to be public, named PripravAplikaciu, and declared in the header with a comment listing what it does. Both SpustiOkno and UlozSnimku call it. Tests should pin down that a created box carries the set title and falls back to the application name when none is set, that the question variant has Yes and No buttons, and that a main window's title no longer includes the application name.